The table listing which of Qt's own common-style pictures make up each standard icon is hard to read and hard to keep right. Every entry spells out the full file name with its side, then repeats that side as a number and states the icon state, so a name and a side can drift apart without anyone noticing. Adding a side or a new icon means copying long, near-identical entries. The table should be stated once per icon family and list of sides. The resulting files, their sides, states and order must stay exactly as they are.

Right now archivosEstandar returns a braced list of ArchivoEstandar for each StandardPixmap it knows about. Each entry holds a const char* nombre such as "refresh-24", the side 24, and off or on. rutaEstandar wraps the name into a resource path under :/qt-project.org/styles/commonstyle/images/ with ".png". So the side appears twice in every entry, once in the string and once as the int. Nothing checks that the two match. For SP_DirIcon the closed and open pictures alternate by side, which the flat list makes hard to see.

I will have a small helper build "<name>-<side>" from a base name and a list of sides, appending entries in the order the sides are given, with the state defaulting to Off. Then the side is written once and the name cannot disagree with the int. Because the string is now built at run time, nombre has to become a QString; a const char* would point at a temporary. rutaEstandar then passes nombre to arg directly instead of wrapping it in QLatin1String. The function switches from returning braced lists to filling one vector and breaking out of the switch, so the default case falls through to an empty vector as before.

I could instead keep the literal table and add an assertion that each name ends with its side. That keeps the duplication and only catches mistakes at run time. The helper removes the duplication itself. A helper taking one side at a time is also possible, but the side-list form reads best for the common three-side families.

Order matters, because the comment says these follow the order in which Qt's common style adds them, and whatever consumes the list probably depends on it. For SP_DirIcon I loop over 16, 32, 128 and, for each side, add dirclosed with Off and then diropen with On. That reproduces the existing sequence dirclosed-16, diropen-16, dirclosed-32, and so on. SP_BrowserReload keeps only 24 and 32. The other families keep 16, 32 and 128. Unknown pixmaps still yield nothing.

Callers that read nombre probably expected a const char*. Any other use of the field still needs a look, and may need converting, though rutaEstandar is the obvious one. A test should compare, for each handled StandardPixmap, the full sequence of paths, sides and states against the expected literal list. Those paths include ":/qt-project.org/styles/commonstyle/images/diropen-32.png" with side 32 and state On in its right slot. The test should also check that an unlisted pixmap gives an empty list, and ideally that each path exists in the resources.